Events the service reports are only queued and sent to the server, so nothing is kept locally. That leaves nothing for `zevctl events` to show, and nothing goes to the systemd journal. Every reported event should also be kept locally for `zevctl events` and, when running under systemd, written to the journal.

Today ServiceOptions builds a CZEVEventReporter from the clock alone. QueueEvents pushes events into a capped queue, and the timer thread sends them in batches. Once they are sent, or dropped when the server is unreachable, they are gone, so no local history exists. I want one hook inside QueueEvents that sees every list as it is queued. I do not want each reporting site to write to a history file itself. I'll add an optional keeper callback to the reporter's constructor, placed before the period, and run it on the queuing thread before the capped push, so the keeper gets every list, including events that the cap later drops.

In ServiceOptions I create an EventRecorder only when common_dir is non-empty, passing JournalAvailable(). The lambda captures it by shared_ptr so it lives as long as the reporter. Existing callers that pass a period must now pass an empty keeper first. Tests should check that the keeper receives each queued list, is skipped for an empty list, and that an unset keeper changes nothing.